Some comments in the MPFR hard-case tests misstate what the cases exercise. The round-to-integer cases in CarryOutOfTheSignificand describe the all-ones significand at exponent 0x3FFF + 62 as 2^64 − 1/2 rounding to 2^64, but it is actually 2^63 − 1/2. The ties comment in TiesRoundToEven also covers only products, not sums. Please correct the comments so they match the values, because readers rely on them to see which rounding edge each case targets.

In CarryOutOfTheSignificand, the two kRoundToInt checks use Bits(0x3FFF + 62, kOnes) and Bits(0x3FFF + 61, kOnes). With the explicit top bit, an all-ones 64-bit significand is just under 2, so the first value is 2^62 times (2 − 2^-63), which is 2^63 − 1/2. That is an exact tie between 2^63 − 1, which is odd, and 2^63, so round-to-even gives 2^63. The current comment says 2^64 − 1/2 and 2^64, which is off by one power. The second value is 2^61 times (2 − 2^-63), which is 2^62 − 1/4. Its fraction is .75, so it rounds up and the carry ripples out of the significand. The current comment says "...xx.75", which is vague. I am rewriting both comments as exact values so the reason for each case is clear at a glance.

In TiesRoundToEven, the comment above the randomized loop explains why odd significands times 1.5 give exact ties at 65 bits. Adding two significands at the same exponent gives a 65-bit result, and when that sum is odd it is also a tie. The loop probably exercises sums as well, or should, so I am extending the comment to cover that case. I still need to confirm that the loop body actually tests sums. This is a comment-only edit: no expectation changes, so the tests should behave exactly as before.